A pane can hold a single item of many megabytes, for example a huge line from a list file or pasted text. Today the model decodes the whole item whenever a view asks for it, and adding such an item stalls the window. Views should only ever get a bounded, correctly cut slice, and adding one long item should stay responsive.

Right now PaneModel::data converts the entire UTF-8 item with toText for every DisplayRole request, so a 20-million-byte row means decoding and handing Qt a 20-million-character string on each paint. I'll cap what the model gives Qt at a fixed character count, well beyond any column's width. Commands and saves keep reading whole texts through ListPane::text. Decoding everything and then truncating would still pay the full cost. So I first cut the bytes: each UTF-8 sequence yields at least one UTF-16 unit per three bytes, so three times the cap in bytes is enough. I step back over continuation bytes to land on a sequence start, then decode, truncate to the cap, and drop a trailing high surrogate so a pair is never split.

Adding a long item has a separate cost. Its memory gets touched for the first time all in one step. ListPane gets appendLong, which prepares the store's room in chunks of a few megabytes, yields between chunks when a yield is due, and then does the plain append as one fresh step. That depends on ItemStore::prepareRoom, which still needs a look. The text must not point into the pane. Tests should show that data() returns exactly the cap for a huge row, that a row of ASCII comes through unchanged, and that the painter gets only the visible stretch of the text, including after scrolling.